Converting a track to the XQ format asks the source for altitude coefficients one at a time, through four virtual calls per lateral line and section. The next section's start altitudes are also asked for separately. On large tracks this per-value access is wasteful. Conversion should read each section's line altitudes once, in bulk where the source format allows it, and produce the same results.

Today the XQ writer's SampleSection takes, for each lateral line j, AltitudeStart of the next section and then Grade. Grade calls AltitudeCubic, AltitudeQuadratic and AltitudeLinear of section i separately. Every one of those is a virtual call, and in MOTA and VTR each goes through a per-call line lookup. The next section's lines are fetched again when that section is sampled. I want TrkFile to hand out all of a section's line cubics at once. The base class will get a virtual LineAltitudes(i, out) that fills out[j] with a small struct holding start, linear, quadratic and cubic. By default it simply loops over the existing accessors, so formats I don't touch keep working unchanged.

MOTA and VTR store a section's lines contiguously from first_line, so they can override it and read d, c, b and a directly. The writer then keeps two buffers and swaps them, so each section after section 0 is fetched once and used twice. With zero sections, the loop and the first fetch must both be skipped. A test should check that the output matches the per-value path, including the wrap from the last section back to section 0.